Carers who edit a board from the talker screen have no way to take back a mistake, or to redo it, from the toolbar. The toolbar should offer undo and redo buttons, but only while edit mode is on, since they mean nothing to the person using the board to talk. They need translated tooltips and accessible names like the other toolbar buttons. In right-to-left languages their arrows should point the right way. When an edit changes the grid, the view should stay on the page that is currently shown.

Today the toolbar is driven by a fixed table of icon names, keyboard through settings, indexed by the `Action` enum. `setAction` stores the handler and makes that one button visible exactly when a handler exists. `_retranslate` fills tooltips from a parallel array in the same order. `_applyTheme` colours every icon except `EditMode`, whose open or closed lock is set in `_refresh` when the edit state flips. Adding undo and redo means adding two entries to the enum and keeping the icon table and the tooltip array in step with it. I put them first, so I need to check that `Undo` and `Redo` come first in the enum in the header too. Otherwise every index-based lookup shifts by two and the wrong icons and tooltips appear.

Visibility is the real change. A handler alone is not enough for undo and redo, because the screen installs handlers once, while edit mode toggles at runtime. So I am replacing the per-button toggle in `setAction` with one `_showActions` pass. It reads `editModeProvider` and shows each button when it has a handler and either edit mode is on or the button is not edit-only. `_refresh` already detects the edit-mode change through `_shownEditMode`, so calling `_showActions` there keeps the buttons in sync without a separate subscription. Recomputing every button on each `setAction` call is cheap with seven actions, and it avoids two paths that could disagree.

For right-to-left layouts I could flip the pixmaps. A curved undo arrow is better handled by simply swapping which icon each action uses. `_applyTheme` picks `redo` for `Undo` and `undo` for `Redo` when `layoutDirection()` is `Qt::RightToLeft`, so undo points against the reading direction. A direction change at runtime has to re-run that logic. `changeEvent` currently reacts only to `LanguageChange`, so it also needs to call `_applyTheme` on `LayoutDirectionChange`. The `EditMode` exclusion stays inside the loop so the lock icon is not overwritten.

The tooltip array gains `texts.undo()` and `texts.redo()` at the front. The localization class probably needs those strings added in every language. The undo/redo handlers and the history behind them live outside this screen and need a look wherever `setAction` is called.

Separately, the grid needs to know which page it is rendering. When an undo or an add changes the button list, `BoardGrid` should be able to tell "same page, edited" apart from "different page". That way it can keep its window page for an edit and reset it on navigation. I am filling `inputs.pageId` from `currentPageIdProvider`, falling back to the active board's `rootPageId`, and only when a board is active. `GridInputs` and the grid's freshness check probably need a matching change. I am also splitting `boardError` and `boardLoading` onto multiple lines for consistent formatting, with no change in behaviour.

Tests should show that undo and redo are hidden outside edit mode even with handlers set, and appear when edit mode turns on. They should also stay hidden without handlers in edit mode. The other actions must keep their old handler-only visibility. The tooltips and accessible names should match each button. Under a right-to-left direction, set after construction, the undo and redo icons should swap. Finally, an edit on a sub-page should leave the pager on the same window page, and switching pages should return it to the first.